The shared memory code closes its file descriptor by hand on every path: in Release, in each early error return of CreateOrOpen and OpenExisting, and in Map when mmap fails. Every new exit has to remember to close the descriptor. Missing one leaks a descriptor, and a slip in the move operations could close it twice. Other platform classes that hold descriptors repeat the same pattern. The descriptor's lifetime should follow its owner so that no error path can leak it. Error messages and behaviour should not change, and Fd() should keep returning the raw descriptor.

Right now SharedMemoryObject stores m_fd as a plain int, with -1 meaning none. Release closes it when it is not negative and then resets it. The move constructor and move assignment take it from the other object with std::exchange(other.m_fd, -1). Map gets the int and closes it itself if mmap fails. CreateOrOpen and OpenExisting wrap every early return in a small helper, CloseWith, which closes the descriptor and passes the Error on. That covers ftruncate failing, CheckExisting refusing the object, and the size being too small. It works, but only as long as every return remembers the helper, and it is the same hand-written ownership that InstanceLock, the copy-data reply socket and DevicePortBus each repeat.

The fix is to keep descriptors in the project's move-only owning wrapper, UniqueFd from platform/UniqueFd.h. It closes on destruction and offers Get, Valid and Reset, so the header includes it and stores m_fd as UniqueFd. Fd() returns m_fd.Get(), so callers that flock through it do not change. Map takes UniqueFd by value, so ownership passes in at the call. If mmap fails, the early return drops the local and the descriptor closes by itself. That means errno has to be read in the return expression before anything else runs, and ErrnoError("mmap " + name, errno) does that before fd goes out of scope. On success it is moved into obj.m_fd. With that, CloseWith has no job left, and I delete it instead of leaving it unused.

I considered leaving the int and adding a scope guard just in these two factory functions. But the member itself is the real owner, and a guard would still leave Release and both move operations managing the int by hand. With UniqueFd as the member, the move constructor and assignment just use std::move. Release keeps calling munmap and then m_fd.Reset(), and since the wrapper resets itself, the explicit m_fd = -1 goes away.

The retry loop in CreateOrOpen needs care. It calls shm_open up to six times and reassigns fd through Reset each time. Reset on a value that is still invalid should just store the new result. In this loop the old value is always invalid when it is replaced, because a valid one either returns or ends the loop. So nothing open gets dropped, but I want Reset to close any previous valid value anyway. The errno checks after a failed shm_open must run straight after the call. Reset on an invalid descriptor should not touch errno, and that needs a look in UniqueFd. The loop condition becomes !fd.Valid(), which matches the old fd < 0 if Valid means a descriptor of zero or more. After the loop, a missing descriptor still gives the ENOENT error. fchmod and ftruncate now go through fd.Get(). Every error return now just returns the Error, and the local fd closes on the way out.

Around this file, InstanceLock loses its hand-written destructor and moves, and holds UniqueFd. Acquire no longer closes the descriptor after flock fails, but it still saves errno into err before the return. The copy-data ReplySocket holds UniqueFd and resets it before unlinking its path. DevicePortBus takes a UniqueFd and loses its destructor. The sockaddr setup moves into UnixAddress at the same time. Other code that calls Fd() or builds these objects probably needs no change, but I still need to check.

Tests should pin down a few things. A failing OpenExisting, whether from a size too small or an unsafe object, leaves the process's open-descriptor count unchanged. A moved-from SharedMemoryObject has Fd() of -1 and does not close the descriptor of the object that now holds it. Destroying the moved-to object closes exactly one descriptor. CreateOrOpen racing with a remover still succeeds within its attempts, and the error codes and messages stay the same.